Running a history query against the plant's database with a non-temporary result table commits with the same full disk sync as the recorder's writes. That makes queries slower than they need to be, since the result is a throwaway working copy. Queries should commit faster, and the recorder's writes must still be fully synced afterwards.

In HistoryQuery::run, when m_temporary is false (own is true), the query opens its own Transaction on m_db and writes the result table into the plant's file. That commit currently runs under whatever synchronous level the connection has, which the recorder needs at full. The result is rebuilt by the next query anyway. In WAL mode a commit that does not wait for the disk keeps the file consistent and can only lose this one transaction, so relaxing sync for the query is acceptable.

I'll use a small scope guard that sets PRAGMA synchronous=NORMAL before the Transaction is created and sets it back to FULL in its destructor. The guard is declared before tx, so it is destroyed after it and the reset runs after the transaction has finished. The reset is wrapped in a try/catch so an exception during unwinding does not escape the destructor. When own is false, the TEMP-table path, nothing changes. A test should run a query and then check that PRAGMA synchronous reads 2 (FULL) again.